The text stream reader still offers two ways to read a piece of text: one decodes Windows-1251 into UTF-16, the other hands out the raw bytes. The checker now reads the bytes itself, so the decoding path is dead weight. It costs each stream a decoder and a growing char16_t buffer, and it duplicates the contract that describes pieces, NUL refusals and errors. The stream should offer only the byte interface, with a single clear description of what a piece is.

Right now TextFileStream has Next, which pulls pieces through NextPiece. It decodes each one with m_decoder into m_buffer, growing the buffer to the piece length when it is shorter, and it skips pieces that decode to zero units. It also has NextBytes, which hands out the same pieces undecoded. The header comment for NextBytes defines itself by pointing at Next: "as Next would decode it", "sets *error as Next does". CheckRest points at Next the same way. If Next goes away, those comments lose their anchor. So I am moving the full contract onto NextBytes. That contract covers whole lines ended by CR LF, a lone CR or a lone LF, except perhaps the last line. It also covers the LF that completes a CR from the previous piece, which is left out, and the rule that the text stays valid until the next call. It ends with false at the end with *error empty, or false with a refusal that names the file and the offset of the first NUL. I am also pointing CheckRest at NextBytes.

I am dropping Next from the header and the source, along with the m_decoder and m_buffer members. I am not keeping Next around as a thin wrapper, because nothing needs UTF-16 from this class any more. Before building, I still need to grep for other callers of Next and for any remaining use of TextDecoder in this header, which would decide whether its include can go. Tests that exercised Next should move to NextBytes. They should pin the line-ending splits, including a CR at the end of one piece followed by an LF at the start of the next, and the NUL refusal message with its byte offset.